Every Xvfb screen test opens its own display in the same way. It starts an Xvfb server, opens an owning connection with XCloseDisplay as the deleter, selects root-window events, and syncs. That code is copied into each test, in the keyboard tests and in many other test files, and the copies have already drifted. Some skip the sync and some ask for different events. I want a test to get its own screen and a connection that already hears the root events it needs in one short call. The behaviour should be the same everywhere, and a test that cannot get a server should still skip with the reason.

Right now each test declares an XvfbServer and calls Start with a size and kDeadlineMs, skipping with `why` on failure. It then wraps XOpenDisplay(server.Display()) in a unique_ptr with XCloseDisplay, asserts the display is not null, and calls XSelectInput on the root window. The masks differ: SubstructureNotifyMask alone, or that together with PropertyChangeMask. In the keyboard file both tests end with XSync, but some other files leave it out, the dialogs and large-document tests among them. Nothing in the code explains that difference, so it looks like copy drift rather than intent.

I'll put a small struct in the shared xvfbprogram test support. It owns the server and the display, and its Start takes the root event mask. Start returns false with `why` only when the server fails to start. When the display can't be opened it still returns true and leaves the pointer null. That way each test keeps its existing ASSERT_NE on the display and fails instead of skipping, which matches today's behaviour. Start always syncs after selecting input, so every test now has its event selection in place before it launches a program. Member order matters: the display is declared after the server, so it closes before the server goes away. Tests keep a `server` reference because later code still uses server.Display() to launch programs. I'm passing the mask explicitly instead of defaulting it, because the tests really do differ.

Every call site in the keyboard, drag, screen, session, clipboard, large-document and dialog tests has to move over. The support header needs <memory> and XvfbServer.h. No new test is needed. The existing suites show whether start-up, skipping and event waiting still behave the same.